The main-window test file has accumulated overlap and leftovers. Two comments sit one above the other on the wheel test, and the older one is out of date. Some tests check things that are probably covered elsewhere or that lean on the environment: the window placement round trip, the empty batch's exact messages, Qt's Italian translations, and the middle-button zoom rectangle with the resize afterwards. An include no longer serves any test. I want the file trimmed so each behaviour is pinned in one place and the header comment still describes what the file covers. A smaller, non-redundant suite is quicker to run and easier to trust.

The file drives the main window end to end on copies of the example projects. Its header lists what it covers, and placement is in that list. Over time it has gained tests that repeat each other or reach outside the window. The plainest sign is above the wheel test, where two comment blocks sit one after the other. The first is shorter and stale. The second also covers the bottom-right corner, the old 8% step and the anchored point. The stale block goes, and the fuller one stays.

Next, I go through the tests that belong elsewhere or lean on the environment. `placement_is_written_at_close_and_read_at_start` sets a geometry it only expects to fit "within the offscreen screen of 800 x 600". It reads four settings keys and checks for an ini file under the test folder, so it tests the platform and the settings layer as much as the window. `qt_dialogs_speak_italian` depends on Qt's translation files being installed, and it is the only test that uses `QTranslator`, so that include can go with it. `batch_with_no_stacks_reports_success` compares literal message strings, including the "\r\n" breaks and a doubled space. The batch test below it already exercises the batch through the window, so this one is probably redundant. I am not claiming any of these flaked, only that they duplicate or depend on things outside this file's job.

The middle-button test covers two things in one: zooming to a rectangle after release-and-click, and a resize that refits the drawing. The view's own test file already says fitting, zoom steps and the wheel's anchor are checked through the main window. The rectangle and zoom history belong to the view's pick-tool tests, which run every press, move and release sequence on a recording view. I still need to confirm that the zoom-window sequence there matches what this test drove, including the cross cursor on the middle press. If it does not, that gap has to be filled before this test is dropped.

Placement then has no test left in this file, so the header drops "placement" and now reads "close and the batch". The desktop-use file's header also drops its mention of placement kept on the screen. Whether placement is tested anywhere else still needs a look. Removing it from both headers means the comments stop promising coverage the files no longer give, which is more honest than leaving them as they are.

The same clean-up runs through neighbouring test files, and I should keep them consistent. The "Verifica" test now points to the batch test for what the pane lists. Empty anonymous namespaces and now-unused includes come out. I have to make sure every include I drop really has no remaining user. `QTreeWidgetItemIterator`, `QListWidget` and the rest stay unless a test still using them goes too. Helpers such as `Near`, `Window` and `Harness` must still compile with their remaining callers, and nothing left may reference `InstallQtItalianTranslations` through this file.

What the trimmed file must keep pinning down: the wheel behaviour as the surviving comment states it, the Yes/No/Cancel close answers with "Esci", the batch through the window with its options kept in settings, and the Italian problem texts. After the edit, the suite should build and pass with no test relying on the offscreen screen size or installed Qt translations. Each remaining header line should still match a test that exists.